The message boxes do not behave or look like the platform's own boxes. Enter always gives the box's fixed answer (OK, else Yes), even when the user has tabbed or arrowed to No, so Enter on a focused No answers Yes. A button's letter (Y, N, O) does nothing unless Alt is held. The boxes, including the failure box, should also match the main window: its font, buttons with text and no icons, and a title bar with only the close button. Users who move the focus or type a letter should get the answer they chose.

Today `TMessageBoxDialog::keyPressEvent` handles any unmodified Return or Enter by calling `done(enterAnswer_)`, ignoring the keypad modifier. The focus plays no part. The current test case "Yes/No: Enter with the focus on No" tabs to No and expects `kIdYes`, and its comment says "Enter is Yes wherever the focus stands". On the platform, Enter presses the push button that has the focus, so this is the behaviour I am changing, and that expectation has to flip to `kIdNo`.

The fix stays inside the same handler. When Enter arrives, I look up `focusWidget()` as a `QPushButton`. If it exists, belongs to this dialog (`isAncestorOf`) and is enabled, I click it. Otherwise I fall back to `enterAnswer_`. I keep the fallback because a box can end up with no focused button, and its own answer should still hold then. The ancestor and enabled checks stop a stray focus, or a disabled button, from deciding the answer. Clicking the button, rather than mapping it to an answer code, reuses whatever wiring the button already has.

Letters go into the same keyPressEvent through a small list of key/button pairs that the box builder fills with `AddLetter`. I check them after Return/Escape, and only when the modifiers, ignoring Shift and keypad, are none. That is why Shift+N still answers No. I could give each letter its own `QShortcut`, but handling them in the box's own key handler keeps all the key rules in one place. It also makes them work wherever the focus sits among the box's buttons. A key that matches no letter falls through to `QDialog::keyPressEvent`, so the box stays open. The call sites that build the buttons still need a look, so that each one registers its letter.

For the look, the window flags move into one shared `kFrameFlags` (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), used by the window and every box. The box needs the window's family and pixel size on itself, its labels and its buttons, and its buttons need no icons. The failure box is a `QMessageBox`, not our dialog, so it has to be given the same font, flags and icon-free buttons wherever it is built. That code still needs a look, since the style may put standard icons on its buttons.

The tests should fix each of these rules:
- Enter, both Return and keypad Enter, answers No once the focus has moved to No, whether by Tab or Right arrow.
- Enter answers Yes after tabbing twice back to Yes.
- After `clearFocus()` on the focused button, Enter still gives Yes for Yes/No and OK for an OK box. That case also confirms the focus widget is no longer a push button, so it really tests the fallback.
- Space on Yes answers Yes.
- Y, N and Shift+N answer directly, and Y works even with the focus on No.
- A letter no button owns (O in a Yes/No box, Y in an OK box) leaves the box visible after a short wait, and a valid letter then closes it.
- O alone answers an OK box.

A shared helper, `ExpectPlatformLook`, checks the box's font family and pixel size against the form's, the label and button families, null button icons, and the frame flags: CustomizeWindowHint and WindowCloseButtonHint set, and no minimize, maximize or context-help hints. I run it on both kinds of box in a new test, and I add it to the existing failure-box test.

One edge case: the letter loop runs before `QDialog::keyPressEvent`. An Alt+letter mnemonic never reaches it, because Alt is excluded by the modifier check, so existing Alt behaviour is unaffected by this handler.